In a preview run, a failure the run reports, such as one in the package outside the host folder, does not appear in the list of changes. A failure the writer has already recorded keeps the writer's wording and not the run's. Every failure should be listed where it happens, in the run's words, once.

PreviewWriter::Add records each change, a failure included, under the mutex, and Note simply forwards to it. The run now reports failures through a hook on the run report. For a preview, that hook should put each failure into the writer's list with the path shown relative to the root when it lies below it, and in full otherwise. The problem is that a failure the writer itself hit has often just been recorded by Add. Appending again would list it twice. I will keep a flag, lastFailureOwn_, that Add sets to whether the change it just pushed is Failed. NoteFailure then replaces that entry's path and note when the flag is set, appends a fresh Failed entry otherwise, and clears the flag so that a second report cannot overwrite the same entry.

I considered matching by path instead of using the flag. I rejected it because the shown path differs from the stored relative one for paths outside the root. Going by adjacency is simpler: no change came in between. Tests should cover a write failure followed by its run report, which must give one entry in the run's words. They should also cover a run-only failure, which must be appended, and two reports in a row, which must give two entries.